Refreshing the task list opens the database twice: once to read the rows and again to read the counts for the dock badge. We want one connection to serve both. This saves repeated open work on every refresh, and the benchmark should measure that path.

Right now ReadTaskRows takes a database path. It calls OpenTaskStore, returns nullopt when the open fails, and otherwise runs the list query. RefreshTaskList then calls ReadTaskCounts with the same path, which probably opens the database again. I want a variant of ReadTaskRows that works on an already-open TaskStore and returns a plain TaskRows, so the caller opens the store once and passes it to both readers. ReadTaskCounts needs the same store-taking form. I'll keep the path-based versions as thin wrappers so other callers keep working, and forward-declare TaskStore in the header instead of including it.

The failure cases split cleanly. An open failure is the caller's problem: RefreshTaskList clears TaskRowIds, shows an empty list and leaves the count and badge alone, the same as today. A query failure inside the store version still returns an empty TaskRows. The benchmark should open the store itself and feed both reads. A test should check that both overloads give identical rows for the same database, and that the path version returns nothing for a path that cannot be opened.